The picture header check lets an arithmetic-coded JPEG through. Its scans have no least length per block, so a file of a few hundred bytes can claim a picture at the pixel cap, and the decoder then allocates the whole picture. Lossless and hierarchical frames are not bounded by the scan check either. Only Huffman-coded baseline, extended and progressive frames should be accepted. Any other frame kind should be refused with an error naming its SOF number. An oversized picture should still be reported by its size. The check also reads a JPEG twice and should read it once.

Today `ImageHeader` handles a JPEG in two passes. `readJpegFrame` walks from just past the SOI to the frame header for the size. `checkJpegScans` then seeks back and walks the stream again to check that every scan's coded data is at least as long as its blocks take. The bound comes from `leastScanBytes`. It gives two bits per block for a sequential frame (SOF0 and SOF1), one bit per block for a progressive DC scan, and 0 for everything else. That 0 is the hole. For SOF9 and the other arithmetic-coded, lossless or hierarchical frames the check demands nothing. A tiny file can then claim 4096 x 4096 pixels and get past the header, and the decoder allocates the full picture. The existing test case "arithmetic coding" even pins that acceptance as correct.

Bounding arithmetic coding is not possible, because it can code a block in almost no bits. Lossless and hierarchical frames do not fit the per-block model at all. So I refuse every frame that is not SOF0, SOF1 or SOF2, rather than invent weaker bounds. I add `isBoundedFrame` beside `isFrameMarker`. With that guarantee, `leastScanBytes` can drop its own `sequential || progressive` guard, and its comment should say the frame is one `isBoundedFrame` accepts. The error reads "JPEG frame SOF" plus the marker minus 0xC0, then "is not accepted, only Huffman-coded baseline, extended and progressive frames". Naming the SOF number tells whoever owns the file what to re-encode.

Order matters. A picture above the caps should keep reporting its size, as "picture of W x H pixels holds more than ... pixels", even when its frame kind is refused. So I split the cap test into `checkSize` and run it before the kind check. DHT (C4), JPG (C8) and DAC (CC) are not frames and stay outside `isFrameMarker`, so they must not reach the kind check.

For the single walk I merge the two passes into one `readJpeg`. It finds the frame, checks size and kind, then carries on through the scans to the EOI without seeking back to the start. `findJpegFrame` loses its `withComponents` flag and always reads the component table, since the scan check needs it. It sets the marker, height and width as soon as the first seven bytes of the frame header are in. After that it reads the component count separately, and a cut there gives "JPEG file cut short". Setting the size early keeps it available for the caps check and the error text.

The tests follow from this. Every marker from 0xC0 to 0xCF, skipping the three non-frames, wrapped in a 33 x 35 frame with a 7-byte scan that is long enough for a sequential scan. Only C0 to C2 give an empty error, the rest give the exact message, and the width is still reported as 33. A C9 frame of 4096 x 4097 must give the size message. The old "arithmetic coding" case goes, and the scan test's comment no longer mentions arithmetic frames.

For the single walk I wrap the stream in a counting `SDL_RWops` over a JPEG with a 4 KiB APP1 segment and a 40000-byte scan. The bytes read must stay below the data size plus 4096, which a second pass over the APP1 segment and frame would break. A wrapper-level test builds a small arithmetic-coded JPEG, patches its frame to 4096 x 4096, and checks that loading fails with the SOF9 message and that peak memory barely grows. The class comment in the header gets a line about refused frame kinds.